The IdwMorph and RbfMorph bindings each hand-write the same `displacement` and `deform` methods. Each one repeats the points/progress wrapper, the signature text and the progress label. The copies can drift apart, and a third morph class would need the same code again. I want these evaluation methods defined the same way from one place. Python must see exactly what it sees today: the same names, the same `progress=None` default, the same stub signature, the same docstrings and the same progress-bar labels.

Right now every evaluation method is a separate `.def` with its own lambda. Each lambda calls `evaluate_points(points, progress, "Class.method", ...)`, repeats `"points"_a` and `"progress"_a = nb::none()`, and gets its signature from the `VELK_MORPH_POINTS_PROGRESS_SIG(name)` macro. That macro only works because `name` is a string literal it can paste into the text. On the RbfMorph side, `into_rows(self, evaluation)` builds the body by capturing `self` by reference. That only suits a lambda that already has `self` in hand.

I plan a template, `def_evaluation(cls, name, description, eval, doc)`, taking an `eval` callable of the form (self, rows, report). `into_rows` then changes to take only the member pointer and return a lambda that receives `self`. Since `name` becomes a runtime `const char*`, I can no longer paste it into the signature, so the macro goes and I build the signature text as a `std::string`. That text only lives for the `def` call. I need to confirm that nanobind copies signature and doc strings when it creates the function, which I believe it does. `description`, on the other hand, is captured as a pointer inside the bound lambda, so it has to be a string literal; I'll say so in the comment. The `evaluation_doc(...).c_str()` temporaries last until the end of the full expression, so they are fine. `eval` is captured by value. The inner lambda captures by reference, which is fine because `evaluate_points` runs it synchronously.

Both bind functions have to switch from chained `.def` calls to a named `cls` so they can pass it in. Tests should check that the stub signatures and docstrings are byte-identical. They should also check that omitted `progress` still defaults to None, that progress labels still read `IdwMorph.deform` and so on, and that the results are unchanged.